The verification service checks codes one after another on the same server connection. Today every web check sends the whole statement text again, so the server parses and plans the same query on every check. That costs work on the busiest path of the service for no benefit. The check should be set up once for as long as the connection is open, reused for every later code, and dropped when the store closes so nothing outlives the connection. The answers must not change: whether the code was issued, how many times it has been checked, and when it was first checked.

Right now `checkFromWeb` builds one long statement and hands it to `run` together with ten values. That statement inserts the check into `reg_checked` and reads, in the same statement, whether the code is in `reg_issued`, how many earlier checks of the code the station has, and the earliest `checked_at`. `run` probably creates and prepares a fresh `QSqlQuery` each time, and when something fails it maps the server error to a `CodeStoreError`, with conflict and in-use cases handled separately. The service calls this once per code, so the same text is parsed and planned again every time.

My plan is to keep one prepared `QSqlQuery` in a `std::unique_ptr` member, `m_webCheck`. I create it on first use, on the store's connection, set it forward-only, and prepare it once. After that each call binds the ten values by position and executes it. I don't want a general statement cache inside `run`, because the other statements don't repeat at this rate, and a cache keyed on text would hold queries for the whole life of the store. One member for the one hot statement is easier to follow. I still need the error mapping that lives inside `run`, so I'll move it into a `[[noreturn]] failQuery` that both a failed prepare and a failed exec can call, and `run` will call it too.

The query belongs to the connection, so it has to be destroyed before the connection goes. I'll override `close` to reset `m_webCheck` first and then call `SqlCodeStore::close`. I still need to check whether `open` can run again without a `close` in between; if it can, the old query would point at a dead connection. I'll also call `finish` after the values are read, so the result set is released and the next exec starts clean. The last column, the one fed by the inserting CTE, is never read. I'll have the CTE return a constant and select a count instead of `checked_at`, which leaves that column's type fixed and unrelated to the timestamp.

On edge cases: if the prepare fails, `failQuery` throws before the member is set, so the next call simply tries again. If exec fails, the query stays and the next call rebinds every value. If `next` finds no row, `fail` throws before `finish` is called, and I expect the next exec to reset the query anyway. The count still adds one for the check being inserted, and the first-check time still falls back to `now` when there is no earlier row. That matters because the inserted row is not visible to the reads beside it in the same statement.

A test should check a run of checks for one code and station: the first reports a count of one with the current time as the first check, and later ones count up while keeping the earliest time. It should include a code that was never issued, and a check made without recording. It should also close and reopen the store and check again, to show the prepared query is rebuilt. Finally it should confirm that a server error still comes out as the same `CodeStoreError` kind as before.